When a file is uploaded with putFile, whatever the server sends back in the response body is handled exactly like a GET download. It is appended to the reply buffer and can trigger the "Receiving" status. An upload's answer is not something callers ever read, so it should be thrown away without being stored or reported. Downloads through get must keep working as they do today.

The same Transfer object serves both get and putFile. Its onBody callback reads the response code, skips the body of a 301, and otherwise treats incoming bytes as the reply, which includes appending to body and flipping receivingReported. Nothing in the callback knows whether the current request is a GET or a PUT. So a server that answers an upload with a page of text gets that text buffered and possibly reported as receiving. That is wasted memory, and the status shown to the user is misleading.

I'm adding a plain boolean to Transfer that says whether the body should be collected. onBody returns size * count right away when it is false, so curl still counts the data as consumed and the transfer does not abort. get sets it to true before sendRequest. putFile sets it to false alongside the other per-transfer fields. I want the flag set explicitly on each call, not only as a default, because the Transfer is reused and a PUT that follows a GET must not inherit true. Returning early before the response-code check is fine, since for a PUT the 301 distinction no longer matters. A test should run a PUT against a server that returns a body and check that nothing is stored or reported. It should then run a GET after a PUT and check the body is still collected.